The EMF-to-PDF converter gets two kinds of drawing wrong. First, some files draw a shape with the XOR clip idiom. A bitmap or fill is XORed onto the page, the shape is drawn over it, and the first pass is XORed again. The converter plays this literally, and the PDF shows the wrong picture instead of the first pass clipped to the shape. Second, EMR_GRADIENTFILL records are skipped, so gradient rectangles and triangles come out blank. The PDF should match what the platform renders for both, as the other devices already do.

Today Execute walks the buffer, builds a TRecord for each record with a valid size, and hands it straight to PlayRecord. A record that throws only bumps failedRecords_. Each record is played in isolation, with no look-back and no look-ahead. Spotting the XOR clip idiom needs look-ahead: the SETROP2, the first pass, the shape, then the repeated pass with matching mix modes. The walk is streaming, so it cannot find the idiom. In PlayRecord's switch, EMR_GRADIENTFILL hits the default and returns without drawing.

The shared player code already has FindXorClip and PlayXorClipAt, and it now offers EmfRecordView and IsEmfDrawing. I plan to split Execute in two. The first loop collects TEmfRecord entries, with the same bounds checks and the same stop at EMR_EOF. The second loop calls a new PlayAt on each index. I reset muteUntil_ to zero before the second loop, since Execute can run again. PlayXorClipAt used to take a TCanvas, but this converter draws through its own PDF state. So the canvas dependency becomes a step callback: Save, BeginPath, ClipToPath, Restore. I map each step to a synthetic EMF record built by a small PlayMade helper: SAVEDC, BEGINPATH, ENDPATH plus SELECTCLIPPATH with RGN_AND, and RESTOREDC with -1. That routes everything through PlayRecord's existing handlers, so the clip ends up in the parser's own state. A separate clip API on the parser would duplicate the save/restore and path logic.

PlayAt has some subtleties. PlayXorClipAt restores the handle table (handles_) after its pass, so object records play again normally. Inside the idiom (i < muteUntil_), only drawing records, as judged by IsEmfDrawing, are skipped; state and object records still play. I try the idiom only at a SETROP2 that lies at or past muteUntil_. That way a SETROP2 inside the replay cannot start a nested match. When the idiom is played, PlayAt still returns 1, so the walk moves on to the next record and replays the idiom's records with their drawing muted. An exception at index i is counted and the walk steps by one, as before, so a bad record never stops the file. PlayMade's size word has to be 8 + 4 × the word count, or the handlers' readers will refuse the record.

For gradients I add a DoGradientFill case, built on the shared ForEachGradientPiece. That helper rasterises each rectangle or triangle into a premultiplied bitmap with a logical target rectangle. DoGradientFill's body lives elsewhere and still needs writing: it should compute pixels per unit from the current transform and draw each piece the way the blit records place their bitmaps. Throws for a bad mode or out-of-range indices are already caught by the loop.

Tests should cover several things. A metafile with the XOR clip idiom should produce a clipped first pass and no XORed second pass, and the object table should end as the file has it. A SETROP2 outside any idiom should play unchanged. Files truncated mid-record should still stop where they did before. Horizontal rectangle, vertical rectangle, and triangle gradients should each produce an image, and a gradient with a vertex index past the count should count as one failed record while the rest of the file still draws.